Today the application always starts as a GUI, so even a batch verification or a --help/--version request needs a display. That breaks headless use in scripts, CI or over SSH. Those command-line modes should run and exit without ever creating a widget or needing a display.

Right now main unconditionally builds a QApplication, sets the application name and desktop file name, and goes on to the widgets. A QApplication needs a windowing platform, so a headless machine fails before argument parsing ever happens, even when the user only wants a batch check or the version. My fix is to look at argc/argv before any application object exists. If batch mode, --help or --version is asked for, I create a plain QCoreApplication, give it the same name from Dialoghi::titoloApplicazione() so help and version text match the GUI, and return the exit code of the batch entry point.

Parsing has to happen on raw argv, because QCoreApplication::arguments() needs an application object first. I could try to switch the platform to offscreen instead, but skipping the GUI classes entirely is cleaner. The detection and batch logic belong in a new command-line module that still needs writing. Tests should check that the detection is true for the batch, help and version flags and false for a plain launch, and that the batch run works with no display.